Page content streams in generated PDFs are always compressed at zlib's default level, and nothing lets a caller change that. Callers should be able to pick the compression level for a document's page contents. That way they can choose between smaller files and faster writing instead of living with one fixed balance.

Right now the level is a private constant in the deflate implementation, fixed at Z_DEFAULT_COMPRESSION. begin_deflate_stream hands it to deflateInit the first time the deflater is set up. After that it only calls deflateReset, because one deflater is reused for every stream of a document. I'll move the constant into the header as the default and give begin_deflate_stream a level argument that defaults to it. Existing callers then keep their behaviour. pdf_document gets a content_compression field, and add_page passes it along.

Because the deflater is reused, reset alone keeps the old level. So the deflater has to remember its level. After a reset, if the level asked for differs, I call deflateParams, and I record the new level only when that returns Z_OK. A failed change leaves the previous level in place. That is probably fine, but it is worth a look. A test should show that changing the level between pages takes effect, and that the default path produces the same output as before.